Derived property pages cannot adapt the check-box mode refresh to their own layouts. The refresh step is fixed, and its decorations (the box column frame, its caption, the note band, and the lowest shifted bottom) are private. Pages that need a different arrangement should be able to override the refresh and reuse or reposition those decorations.

Right now the base page declares RefreshFromCapabilitiesIfAny(int modelType, int* out) as a plain member. A subclass cannot override it, and a call through a base pointer always runs the base layout. The decorations it creates are kept in m_boxColumnFrame, m_boxColumnCaption and m_noteBand, which look like smart pointers since .get() is used on them. The lowest shifted bottom is in m_lowestShiftedBottom. A derived page cannot reach any of these. A subclass with a different control arrangement would have to copy the whole routine and duplicate the decoration controls.

My plan is to make the refresh virtual, like RefreshFromCapabilities and OnReloaded already are. I'll add protected accessors that return raw CStatic pointers, plus a getter and setter for the lowest bottom. Ownership stays in the base, and I avoid making the members themselves protected. The pointers stay null until the first refresh creates them, so overrides must check for null. Callers that invoke the method on the base class also need a look. A test should confirm that an override is dispatched and that the accessors return null before the first refresh and non-null after it.